The doctor's diagnoses come out as fixed English strings such as "blank" or "stops at 0x…". The window and the companion should show each finding in the user's language and say the same thing. Today every cause is hard-coded English text, so none of them can be translated.

At present addErasedCauses appends text straight into a QStringList. It writes "blank" when the part is erased from offset 0, or "stops at 0x%1" with firstDifference in hex when it is erased from that point on. The data-line, address-line and other-part causes build their strings the same way, and diagnosePart hands back that list. Once a line is formatted, the text is fixed, so neither front end can say it in another language. I will have these functions record what was found instead: a Finding that holds a Cause and its numbers or names. The words are then produced only when the finding is shown, through findingText. Translating the finished strings afterwards would mean parsing English back apart, and that is fragile.

Here the erased check becomes Cause::Blank with no numbers, or Cause::StopsAt carrying firstDifference. That offset was formatted in hex before, so the hex format has to live in the translatable text now. The shared header's declarations, likelyCauses and diagnosePart all move to QList<Finding>, and bitDifferences returns a single Finding. The existing fault tests should compare findingTexts of the result against their English lines. A further test should give every cause a non-empty English text that differs from its Japanese one, with all texts distinct.